The fleet test harness cannot exercise three behaviours. A test cannot give a reason why a port failed to open, cannot check that standard output and error interleave correctly on one terminal, and cannot confirm that `--jobs` caps the number of workers running at once. These need coverage before they regress.

Today `FleetWorld::Run` builds a `cli::CliEnv` with separate `out` and `err` string streams. It sets `utc_now`, `err_is_terminal`, an optional `stop_requested` and a `worker_line` callback. Nothing lets a test say why a port failed, so failures look unknown. Nothing lets a test see the order of writes across both streams. Nothing records how many workers overlapped.

I am adding a `diagnose_port` `std::function` member, which needs `<functional>`, and forwarding it to `env.diagnose_port`. An unset function means the reason is unknown. The `cli::PortProblem` type and that env field probably need to exist on the CLI side; I still have to check. A `one_stream` flag passes `out` as both streams, so `out` holds everything in the order it was written.

To measure concurrency, I count inside `worker_line`, since a worker passes there only as it starts on a reader. A private atomic `at_once_` is incremented and a compare-exchange loop raises `most_at_once`. A 200-microsecond sleep widens the window for overlap before decrementing. Without the sleep, real overlap could go unseen.

Tests should pin down three things. `most_at_once` never exceeds the `--jobs` value. It probably exceeds one when jobs allow it. Interleaved output and diagnosed port reasons appear as expected.